Sending an event to the page with emitEventIfBrowserIsVisible is wasteful. It builds the payload's JSON as a juce::String, wraps it in a script, and then converts the whole script to UTF-8 again before sending. Large "state" replies pay for this on every send. The script should be produced once as UTF-8 text that decodes in the page to the same value for every kind of character, including controls, line separators, astral characters and lone surrogates.

Today the pimpl's evaluate takes a const juce::String& and calls toStd on it when it writes the evaluate frame. So every script, including the one emitEventIfBrowserIsVisible builds from emitByBackendScript and pageJson, exists as a juce::String first and is then converted to UTF-8. For event payloads that is an extra pass over the largest text we send. I'll change evaluate to take a std::string by value and hand it straight to the frame writer's text. evaluateJavascript then does the toStd conversion itself, which keeps its public juce::String signature. The event path switches to emitEventScript, which writes the UTF-8 script directly from the var.

I keep emitByBackendScript and pageJson as the reference. A unit test should pin emitEventScript's bytes to be identical to emitByBackendScript over pageJson. The payload should cover a lone surrogate, U+2028, </script>, control characters, 64-bit integers, small doubles, and infinity becoming null. A browser test should check that the strings the page receives have exactly the expected UTF-16 code units and that numbers and undefined come through as expected. A benchmark on the state reply would show what the change saves.